Every chunk the tile pool maps is made present at once, so the thread that maps it pays for clearing all of its pages before any block is handed out. A reader that gives fresh blocks to several worker threads to fill ends up doing all of that page clearing alone, serially, up front. There should be a way, scoped to such a reader, to let pages arrive on first write instead, so the cost spreads across the writers. Populating up front stays the default.

Right now mapChunkMemory maps twice the chunk size, aligns a chunk-sized region, advises MADV_HUGEPAGE where available, and then always issues MADV_POPULATE_WRITE where that is defined. CTilePool::mapChunk calls it unconditionally. That is the right default, because blocks go to partly used chunks first and a chunk is soon filled. But for a multithreaded fill it means one thread faults in and clears the whole large page before the workers start. Skipping population lets each large page be faulted on whichever thread writes into it first. I'd rather not drop population everywhere, since single-threaded users benefit from one fault per chunk. I also don't want an extra argument threaded through every allocation. So I give the pool a populateOnMap_ member, defaulting to true, with a setter and getter. mapChunk passes it to mapChunkMemory, which now takes a bool and only populates when it is set. Where MADV_POPULATE_WRITE is not defined, the parameter is cast to void to keep the build warning-free.

Callers get an RAII scope that saves the old setting on the process-wide tilePool(), turns population off, and restores the old value on destruction. That handles nesting and early exits. The comment above mapChunkMemory needs rewording to say population only happens when asked. The flag is a plain bool, so it should be toggled from the reader's thread around its allocations and not raced with mapping on other threads. That still needs a look at callers. A test should pin down that the default is true, that the scope flips it off and restores the prior value (including when nested), and that chunks mapped with population off still hand out usable blocks.